Many engine tests read a component-definition text into the test form with the same hand-written steps: create a memory stream, write the text, rewind it, read it, free it. The install-file tests have a private helper for this, and the other suites repeat it inline. Most inline copies leak the stream when reading throws. One shared, exception-safe way to read definition text into the fixture's form is wanted for every engine test.

Today the install-file fixture has a protected Load method. It creates a vcl::TMemoryStream, writes the text, sets the position to 0 and calls vcl::ReadComponentText into Form. It frees the stream in both the normal path and a catch-rethrow, which matters because the IdsRunOut test expects IECustomInstallFile to escape. The uninstall, font, registry, group, file-related, shell-link and companion tests each repeat those steps inline without a try. Their copies skip Free if reading throws, and several files include vcl/reader.h and vcl/streams.h only to do this.

I'll move Load's body into the shared EngineTest fixture as a protected ReadIntoForm, declared in the fixture header with a short comment. The fixture source takes the reader and streams includes. I'm promoting the copy that already rethrows rather than the inline ones, so the stream is freed on failure everywhere. The local Load goes away, and its callers, including the expected-throw loop, call ReadIntoForm. The inline copies collapse to a single call, and the now-unused includes come out of those test files. The existing assertions still pin down the behaviour: the components read in are found on Form, and the install-file exception messages reach the test unchanged.